The test helpers that imitate the installer's dialog watcher keep their own copy of how the watcher works: how it locates the "解压文件..." dialog among the process's top-level windows, and the click coordinates and press delay it uses on a button. If the installer's search or click timing changes, these tests go on passing against their private copy while the real watcher behaves differently. The tests should find the dialog and click buttons exactly as the installer does, sharing its logic and values, so that they exercise real installer behaviour and cannot quietly drift from it.

Right now LookAtDialog walks every top-level window with GetTopWindow and GW_HWNDNEXT, skips those whose owning pid differs, reads the real class name and title, and accepts the first window whose class begins with '#' and whose title contains "解压文件...". After that it gathers the first three Button children, plus the ListBox count and first entry. ClickLikeWatcher sends WM_LBUTTONDOWN and WM_LBUTTONUP with a literal 0x000A001E lParam and a Sleep(100) between them. Both pieces restate what the installer's watcher does, but by hand.

The trouble is duplication, not a bug in either copy today. The comment above DialogView literally claims to describe "what the installer's watcher sees", yet nothing ties the two together. A change in the installer's matching rules, the title string, or its click point or hold time would leave these tests checking a stale model. That defeats the point of a test named after the watcher.

The installer side, in install/extract.h, probably exposes the lookup as FindDialogByTitle(title, pid) along with kExtractDialogTitle, kClickPoint and kPressTimeMs; that header still needs a look to confirm the exact signatures and that a pid-filtered variant exists. I'll include that header and have LookAtDialog call FindDialogByTitle(kExtractDialogTitle, pid), returning false when it comes back null. After that I still call RealGetWindowClassA and TextOf to fill cls and title, because other assertions likely inspect those fields, and the button and ListBox collection stays just as it is. I'm not moving the button gathering into the installer helper, since the test wants the view of the text and message list that the watcher itself doesn't need. ClickLikeWatcher's message order stays the same, but its lParam and delay come from kClickPoint and kPressTimeMs.

There's one behavioural subtlety. The old loop continued to the next window when a matching candidate lacked three buttons? No. It returned false right away once a matching window fell short, and returned true for the first match otherwise. With a single lookup, the result is the same: the helper's first match, then false if buttons are missing. If FindDialogByTitle orders windows differently, or matches class and title slightly differently (for example the '#' prefix check), the test now follows the installer's rule, which is what I want. The 260-byte class buffer with a 160 length argument is odd, but I'll leave it. The comment also needs rewording so that it names FindDialogByTitle and drops the note about skipping other processes' windows, since the pid argument now carries that job.

Beyond this file, the installer must actually export these names from a header the tests link against. If the watcher currently keeps them as file-local statics, they have to move into install/extract.h. The build target for these tests may also need the installer library that holds FindDialogByTitle.

For testing, the existing WaitForDialog-based cases already cover this path: they must still find the dialog for the running process, read the three button texts, and click through using the shared constants. If parallel tests run other installer processes, the pid filter inside the shared helper is what keeps them apart, so those runs are worth watching. Any failure there points at the shared lookup rather than test-only code.